Numeric columns in the table forms' grids show figures as they are stored, so one column can show "1" on one row and "0,94" on the next. Only money columns format today. Percentages, grams and exchange rates should show fixed decimals on every row, the same in the grid as on the printed list.

Today GridColumnDescription carries an optional format callback that turns a QVariant into text. Only money uses it, through a gridMoney helper in the costing forms, and that helper calls kv::text::money with two decimals. Every other numeric column falls back to the stored value's own text. So percentages, grammages and exchange rates show ragged decimals. The list report meanwhile formats through kv::report::FieldFormat, so the grid and the list can write the same figure differently. Giving each column its own lambda would keep these two paths apart and invite drift. I'd rather have the column say what kind of figure it holds and map that kind to one FieldFormat. The grid and moneyColumn can then share the mapping: money with two decimals, percentages with two, grams with three, exchange rates with six. A plain kind still returns an empty format and keeps text as stored.

DescribedTableForm::buildLayout has to build the grid's text callback from that format, and only for kinds other than AsStored. gridMoney and its declaration go. The costing and commercial descriptions need the kind set on their numeric columns. A test should pin down each kind's decimals, for example "0,600" for grams and "0,940000" for a rate. It should also check that a stored column passes through untouched, and that money text matches between grid and list. It should cover null values too, which gridMoney turned into empty text. FieldFormat::text probably does the same, but that still needs a look.